The script's location, "data/script.txt", is written out separately in many places: player reload, startup, the timeline command, checks, live reload, folder lookup and the editor feed. These copies can drift apart. The path should be defined once, on the script type, and every user should read it from there.

Player.cpp has its own file-local SCRIPT_FILE constant in an anonymous namespace. Player::reload uses it to build a new DemoScript when changes.script is set. Several other files each keep their own copy of the same path, either as a literal or as a local constant. The live reload watcher compares changed file names against its copy, so if one copy were edited and another was not, reloads or findings would quietly point at a different file. I am putting a single static constexpr SCRIPT_FILE on DemoScript, next to MAX_EVENTS and the other limits. That class is the one that reads the file, so every caller that already includes DemoScript gets the path for free.

In this file I delete the local constant and construct the new script from DemoScript::SCRIPT_FILE. Files that did not include DemoScript.h before need the include added. The path value stays "data/script.txt", so behaviour should not change. A test could check that LiveReload::note on DemoScript::SCRIPT_FILE still sets pending_.script, and that findings report that same path.